The same "number in range" check for command-line values is written out three times: once inside the double overload of AddRanged, once for the three-number colour options, and once for the transform and output options. The copies can drift apart and give different error messages. There should be one shared check, usable for single-value and multi-value options alike.

Today the double overload of AddRanged builds an inline validator that only tests "is a number" and the range. The colour-triple code has Component, which adds a whole-number mode (it rejects '.', 'e' and 'E') and sets application_index itself. Another file has Ranged, which is the same as Component without the index. All three share the out-of-range message, but the non-number text differs only through `whole`. I'll move the most general body, the Ranged/Component one, into the shared header next to AddRanged as RangeCheck(lo, hi, whole). AddRanged calls it with whole false, so its messages stay as they are. I'm leaving application_index out of the helper: callers chain `.application_index(i)` on the returned validator, which keeps the helper usable for options that check every value.

The validator name becomes "range" for the triple too, where it was "component". I should check that nothing depends on that name. Tests should confirm that "1.5" and "1e2" are rejected as not whole numbers for --rgb-like triples, that each component uses its own bounds, that the count option checks both values, and that GAMMA still rejects values outside 0 to 1 with the same out-of-range text.